A log line with tens of thousands of characters is costly in the rich-edit log today. The view lays out and draws a paragraph whole, so one very long message line makes each relayout and repaint cost time and memory in proportion to the whole line. Long lines should stay cheap to show. Nothing visible may change: the text still reads as one line, and byte positions, colour and bold runs, selection and cutting text from the front must behave exactly as they do for short lines.

Today `AddLine` converts the entire line to the view's text with `ToView`, finds its zero-width-space breaks across the whole string, and inserts it as a single block. Every log line is one block, and byte-to-character lookups use `CharOfByte`, which walks the line from its start on every call. The breaks already keep a long unbroken word from costing time that grows with the square of its length. But the block itself still follows the length of the line, because the view lays it out and draws it as one piece.

I will split a line into consecutive blocks of at most `MaxBlockChars` (16384) characters. Each block is converted and broken on its own, so only one block's view text exists at a time. The line's break list is still kept in whole-line character numbering, with each block's `Before` counts carried forward. The line records the characters where a new block begins in `Cuts`, and `FExtraBlocks` counts the blocks beyond one per line. `Clear` resets that count and the lookup cache. Because line numbers no longer match block numbers, positions need `FirstBlock` and the cuts to find the right block and offset. `Locate`, `DocumentPosition` and the run code still need a careful look. I am also replacing `CharOfByte` with `CharAtByte`, which resumes from where the last lookup in the same line ended. Runs are coloured in position order, so this avoids rescanning a very long line for each run.

The test needs a line several blocks long, built from words with a double-byte character so that bytes and characters differ. The view's plain text, with zero-width spaces and newlines stripped, must equal the line plus the next one. A red run must span a block boundary and read back intact, and bold on the following line must be unaffected. Cutting the first 16 500 characters, past the first cut, must leave the correct text, view and runs, including the red run's remainder.